During a verification run the main window shows the technician almost nothing. The progress bar carries no figure. There is no way to stop a run partway. The connect toggle has the same caption whether it will connect or disconnect. Closing the window in the middle of a run just closes it, even though the meter is still in emulation mode and the protocol may be unsaved.

The window should do four things. It should show progress as a percentage. It should offer a stop button that is only active while a run can be stopped. The connect toggle's caption should say what pressing it will do. Closing should let the run stop and the protocol be saved first.

At the moment `BuildVerificationPage` creates ProgressBar3 with its text hidden. Panel2 holds Label5, Button1 and the digital edits. `PaintControls` sets the checked state of SBOpenClose but never changes its text. `closeEvent` calls `FormClose` and accepts straight away. The controller and the new run object now track phases, a stop that switches the meter's emulation off, and an unsaved protocol. The window has to expose all of that: a control to trigger the stop, a place for the percentage, and a hook so closing waits for the stop.

For the stop button I add a ButtonStop member to Panel2, labelled "Стоп", placed to the right of Button1. Its tooltip explains that the emulation mode in the meter is switched off. Its click goes to `ctl_.ButtonStopClick()`, in the same style as Button1. Its enabled state comes from a new `v.ButtonStopEnabled` in the view, set in `PaintControls` next to `Button1Enabled`. The run's `Complete` already clears that flag, so the button greys out when a run finishes. Its starting state still needs a look in the view defaults; the window test expects it disabled on a fresh window.

On progress, the run now reports position in per mille, 0 to 1000. I turn the bar text on, centred, and use the "%p %" format, so Qt prints the percentage of the range. On an empty bar, where the position is not above the minimum, I set an empty format rather than showing "0 %". That keeps the idle window clean after `Connect` resets the bar to zero. The existing clamping of the value stays as it is.

The toggle caption is computed from `SBOpenCloseDown` on every paint: "Разорвать соединение" when down, "Установить соединение" otherwise. The controller may force `SBOpenCloseDown` back, for example while a stop is in progress or when the technician declines to save. Because the caption is recomputed, it always matches the state the controller settled on. The run also notifies with a new `vcPhase` change. The phase text lives in the status line and is probably painted through the existing status path, so in `Paint` I treat `vcPhase` like `vcStage` and do nothing rather than let it fall to a default.

For closing, the alternative would be to let `FormClose` handle a running run itself. But a close that is accepted cannot wait for the meter to acknowledge the emulation switch-off or for a save prompt. So `closeEvent` first asks `ctl_.CloseQuery()`. If that returns false, the event is ignored, and the controller requests the close again once the stop and save are done, presumably through the `vcClose` path that already calls `close()`. On that second pass `CloseQuery` must return true, or the window would never close. That is the controller's contract to keep, and worth checking.

The window test should pin down the start state. It should expect an empty status line, the caption "Установить соединение", a ButtonStop with text "Стоп", and that button disabled. Further tests should check that the caption flips when the toggle is down, that the bar text is blank at zero and a percentage once the position moves, and that a close during a run is ignored until the controller re-issues it.